When another process holds a control block's file lock, a provider can stall for up to about a second. This happens when it opens the block, reads it, or writes to it. The provider's host must be able to answer and exit promptly, so a provider should never wait on that lock. It should treat a held lock as "cannot have it now" and move on. Sessions may still wait, but only for a bounded time of about a second. That limit should be measured in real time, not in a count of retries.

Today every lock on a block goes through FileLock. It calls flock with LOCK_NB in a loop, sleeps a millisecond between tries, and gives up after a fixed number of attempts. CheckBlock, Read, Write and WriteIfLogger all use the default count, which the header describes as "about a second". TryRead alone passes 20. A provider hits these same paths when it opens its block and when its watcher reads it. So a session that holds the lock, or any process of this user sitting on it, makes the provider wait. Counting attempts also does not bound the wait in time, because each flock call and each usleep can overshoot.

I want a lock wait expressed as a duration, checked against a steady_clock deadline. The choice of how long to wait belongs to the mapping, not to each call. Open takes a wait mode, defaulting to bounded so existing session callers keep their behaviour. It turns that mode into a patience of either no wait or the bounded one. It passes that patience to CheckBlock and stores it in the mapping. Read, TryRead, Write and WriteIfLogger then all lock with the stored patience.

I could instead add a patience argument to every method. But then a provider caller could forget it on one path and block again. Keeping it in the mapping makes "every lock of the block waits as the open said" true by construction. The move constructor and move assignment must carry the field along with fd_, map_ and path_, or a moved mapping would lose its policy.

Zero patience needs care. The loop must still try flock once before checking the deadline, so "never wait" means one non-blocking attempt, not zero attempts. Only EWOULDBLOCK should retry; any other error fails at once, as it does now.

When CheckBlock cannot get the lock, it returns Unusable, and Open leaves *refused false. The header should then list a held lock among the "cannot be had now" causes rather than the "never to be used" ones. TryRead now uses the mapping's patience instead of its brief 20 tries. For a bounded mapping it therefore waits as long as Read does, and differs only in returning nullopt on failure. The header comments for Read, TryRead and Write should say "in time" rather than promising about a second. The provider's registration path probably has to ask for the never-wait mode explicitly, and that caller still needs a look.

A test should hold LOCK_EX on a block's file from another descriptor, then check two things. First, a never-wait Open returns nullopt promptly with refused false. Second, on an already open never-wait mapping, Read gives an empty ControlState, TryRead gives nullopt, and Write and WriteIfLogger return false, all without waiting. A bounded mapping should succeed when the holder releases within its window and fail once the window passes. A mapping that is moved-constructed or move-assigned should keep its patience.